Today, clicking another station while the radio is still connecting to one does nothing: the player refuses any new start until the current attempt finishes or fails. On a slow or hanging server, the user is stuck waiting. When that attempt then fails, its error message shows up even though the user has moved on. A new station picked during a connection should take over. The running attempt should be dropped without an error message, and the new station should connect next. Clicking the same station again while it connects should still be ignored.

Right now `start` returns false whenever `connecting_` or `closing_` is set. So the GUI cannot switch stations until `OpenStation` on the worker thread clears `connecting_`, which happens only when the open fails, playback begins, or it finds `closing_` set before publishing `stream_`. `OpenStation` also clears the flag on each of its exits. That spreads the "worker finished" signal over several places. The new-start logic would have to race against every one of them.

I want `start`, when it runs during a connection, to record a pending request and cancel the current stream. It should return straight away and must not join the worker, because the worker may be blocked in `send` waiting for this GUI thread. I'll guard this with `m_`, since `stream_` already sits under it. I'll add `target_` so a repeated click on the station already connecting still gets false. I'll also add a `pending_` optional holding the address and proxy text, plus a `replaced_` flag. The worker body becomes a loop, `run`. It calls `OpenStation`, then under the lock either takes the pending request and goes around again, or clears `connecting_` and exits. Because the flag is cleared only in that one place and under the same lock `start` checks, a new request cannot slip in after the worker has decided to stop. I move proxy parsing inside the loop so each pending request is parsed with its own text.

Inside `OpenStation`, `replaced_` has to work like `closing_` at each stage. Before `stream_` is published, a replaced attempt just returns. When `open` fails, the error goes out only if the attempt was not replaced, since a cancel triggered by a new pick is not a failure. The buffering loop breaks on `replaced_`. After buffering, a replaced attempt frees its stream and does not play. The other case is a `start` that lands before `stream_` is set, so there is nothing to cancel yet. The check right before publishing handles it. The loop clears `replaced_` each time it takes a pending request. If `closing_` is set, the loop drops any pending request and exits, which `shutdown` relies on.

The header comment on `start` and its new members need updating. Tests should cover three cases. Switching to a second station mid-connection must end up playing the second one with no error from the first. Picking the same address twice must return false. Shutdown while a request is pending must exit cleanly. A slow or hanging server is probably the best way to keep the first attempt in its connecting phase.